During package unpacking, the progress delegate is told about each entry from the decoding loop, before the entry is decoded. With file writing now on its own thread, progress runs ahead of what is actually on disk, and the reporting cost sits on the decoding path. Progress should follow the output actually being written, one report per entry and in order, including an entry that fails.

Right now ExtractArchiveTo calls SetCurrentProgress(i) at the top of each loop pass, before ExtractEntry decodes and queues the job. The OutputWriter thread writes later, so the reported entry can be ahead of the writes. I'll let the writer report instead: Job carries its archive entry, and OutputWriter takes a Progress callback, which may be empty, and calls it at the start of Do, before ensure_folder_. LzmaUtil passes a lambda only when progress_ is set. That keeps the reports off the decoding thread and ties them to the output actually being written.

The catch is entries that never reach the writer, such as a failed decode, a missing name or a refused or too-long path. For those I'll add FailEntry. It waits via WriterFailure, and if every earlier entry was written it reports this index itself, so the sequence stays one report per entry up to the failing one. It also removes the duplicated WriterFailure call in ExtractEntry. The damaged-data test should attach a counting delegate and check that progress is nonzero and never exceeds the total.